When a migration run moves an image whose address is the beginning of a longer address, the rewrite of the package text also replaces that prefix inside the longer address and inside links such as one to the large image. The longer address is then broken, and a later run (for example one that moves image-space pictures) can no longer find or move it. An address should be replaced only where it appears whole, so longer addresses and links that merely begin with it survive untouched for later runs.

Today the rewrite picks, at each position in the text, the longest address in the map that matches there, with no regard to what follows. With only the third-party address ending in "/1.jpg" in the map, the image-space address continuing with "_.alicdn.com/big.jpg" and the link ending "_big.jpg" both begin with it, so both get their prefix swapped for the local path. A reread then finds a mangled address, and the second run has nothing valid to download.

I want a match to count only when the address stands whole: the text ends right after it, or the next byte cannot continue an address (a quote, apostrophe, whitespace, angle bracket, closing parenthesis, bar, semicolon or comma), or the address itself ends in the quote that closes its field, meaning an odd run of trailing quotes. In that last case the closing quote must stay in the output after the replacement path or the blank image address, otherwise the field breaks. I prefer this to sorting or excluding map entries, because whether a prefix is a separate address depends on the text around it, not on the map.

The slow reference rewrites in the unit test and the fuzz target must follow the same rule, or they will disagree with the real one. The benchmark's growth bar probably no longer fits, so I'll keep only the bar against conversion. The test should run once without image-space migration and check that only the longer address is left in the descriptions. It should then run with it and check that both files exist, that the first holds the longer image's bytes, that no description addresses remain, and that the "_big.jpg" link is still in the text.